The helper that reads one answer line from standard input is declared in the output header as if it were part of the public interface. It is only a detail of how the output-file prompt works. It should be private to that source file, with its documentation kept next to its definition.

Right now the anonymous namespace in this file closes right after inputNamedBy. That leaves readAnswerLine with external linkage, and the header declares it with a comment describing its behaviour: it reads one line of any length, strips an LF or CRLF line end, and returns false if input ended before any character was read. Its caller is probably only openOutput when it prompts for another name. Before hiding it, I still need to check that no other file calls it. I could mark it static, but the file already groups its internal helpers in an anonymous namespace. Closing that namespace after readAnswerLine instead keeps one convention.

The header then loses both the declaration and the comment. The comment moves onto the definition so the contract on line ends and end of input is not lost. I should also check whether the header still needs <string> for its other declarations. The behaviour itself does not change. Any test should keep pinning down that a CRLF answer comes back without the '\r', that a line longer than any buffer is read in full, and that immediate end of input returns false. The build should show the symbol is no longer needed elsewhere.